The "sire changed" benchmark in benchGeneticsByChange measures too little. Every other run sets the young dog's sire to "Not On Record", and an unknown parent is trivial for the genetics to handle. Half the timed runs therefore say nothing about the real cost. Each run should switch the sire to a different real, known dog.

Right now the resired benchmark flips a flag on each of its nine timed runs. On one run it sets the young dog's sire to the real sire. On the next it sets it to the literal "Not On Record". A sire with no record has no ancestry, so working out the young dog's COI after that change costs almost nothing. The median is then pulled toward the cheap case and understates what a real sire change costs. I want both branches to name a real male with a pedigree.

The parent lambda already picks the male or female at OFFSET 50 from the newest rowid. The simplest fix is to make the offset a bound parameter. Then I can fetch a second male at offset 60 as otherSire and alternate between sire and otherSire. The dam call keeps offset 50, so it returns the same dog as before. I'm assuming the table holds at least 61 males. If not, scalar probably returns an empty value, and the toString result would be empty. That still needs checking against the fixture data. I'll also add a short comment explaining why an unknown parent is avoided.